The settings page of the console offers no way to open the table utility, which checks and rebuilds a Paradox table by hand. Operators need to reach it from there, behind the same password lock as the rest of the page, without leaving the console.

BuildSettingsPage lays out its controls in a grid. Port rows fill the top, and row 5 carries the stretch that pushes everything upward. I'll put a button named ButtonTableUtil in row 5, column 1, aligned top-left, so the stretch has to move down to row 6. Because the button sits on the page, the page's existing password lock covers it and I don't need a separate guard. On click, I create a TMainFormTableUtil with m_app.CurDir as its directory and the form as its parent. I set WA_DeleteOnClose so repeated opens don't pile up hidden windows, then show it without making it modal.

The test should click the button through Find and then locate the child by its object name, MainFormTableUtil. It should check that the child exists, is visible, and has the title "Table Utility ( As Is )". Then it closes the window so nothing stays open after the test. The object name and title probably come from the utility's own code, so I still need to confirm them there.